The font test that checks how an overlong face name is cut to fit the LOGFONT field does not really test it. Its sample name may not exceed the field, and its parity check is off. The test should state exactly which name must come out.

Right now the test builds its sample with a roundabout replace on a string of 20 NULs, which just yields "A" followed by "ＭＳ Ｐゴシックゴシック". It then only asserts that the result is shorter than lfFaceName and has odd length. In a double-byte encoding that sample is probably only about 24 bytes, so it may never reach the field limit and nothing gets cut. The half-width space also breaks the parity idea. "A", the two full-width letters and the space already add up to an even count, so an odd-length check would fail even when the code behaves correctly. A length check also cannot tell a good cut from a wrong one of the same length.

I replace the sample with "A" plus 20 copies of "ゴ", which is uniform, clearly too long, and has one odd lead byte. Then I compare the whole result to "A" plus 15 copies of "ゴ". With a field that is probably 32 bytes, that is 31 bytes plus the terminator. The next pair would need two more bytes, so this pins down that the cut stops at a character boundary rather than splitting a pair.